The send-mail window needs to keep its mailboxes open while it works. Today it reopens and rewrites the outbox and the sent folder for each message it handles. Another session or a running operation may already have one of those mailboxes open, and a second engine on that same file is a problem. If writing a mailbox back fails, its work files are set aside. That is fine for a get-mail session, which fetches those messages again, but a send window would lose messages it has already sent. Those messages must survive into the next opening.

At present cMailboxFiler exists for get-mail sessions. File() looks in held_ for an engine on the path and, if there is none, opens one with data_.OpenMailbox and holds it until the write-back. When WriteBack fails, it records the path in failed_ and sets the work files aside. That is correct for get-mail, because the server deleted nothing and the session fetches those messages again. For a send window it is wrong: what was filed there has already gone out, so the work files have to stay where the next opening takes them in.

I am adding a keep_failed flag to the constructor, defaulting to false so current callers keep their behaviour. When it is set, WriteBack still records the failure in failed_ but then rethrows instead of setting the files aside. The send session also needs to hold the queue mailbox open and work on it directly. So I am adding Engine(path), which returns the filer's own held engine if it has one. Failing that it returns data_.SharedEngine(path), the engine already open in the process (the current mailbox, another session's, or an operation's). Only if neither exists does it open one, hold it, and count the opening in openings_. File() gets the same shared check: when some other engine already has the mailbox, the record goes through data_.StoreMessage on that engine rather than through a second engine on the same file. The header should warn that the returned reference can go stale once events run.

Tests should check three things. With keep_failed, a failed write-back leaves the work files in place and the next opening takes them in. File() on a mailbox that is already shared stores through that engine and holds nothing itself. Engine() prefers the held engine, then the shared one, and only then opens a new one, and it throws EMailboxError when the mailbox cannot be opened.